The asset-generator sources are formatted by hand, and not consistently. Comments are padded out to columns that no longer line up, long vertex lists and style initializers are packed several items to a line, and some wrapped calls hang their continuation under a deep column. Running the project's formatter over these files today rewrites much of them, so any real edit to the logo, sprite or icon drawing code carries unrelated layout noise. I want these files to match what the formatter produces, with no change at all to the drawing they do, so that future edits show only real changes.

This file draws the title, series and site logos. Its layout comes from hand editing rather than from the formatter. The WordStyle struct pads its trailing comments with extra spaces to a column that no longer fits. The CrownShape polygon packs its seven vertices three or so to a line. Each WordStyle initializer in DrawTitleLogo, DrawSeriesLogo and DrawSiteLogo crams its ten values onto two long lines. One Fill call in DrawTitleLogo breaks inside the Lit argument and pushes the rest far to the right. None of this is wrong for the compiler, but the formatter rewrites every one of these spots. So the next person to touch a colour or a coordinate would get a pile of unrelated whitespace churn along with it.

The cause is simply that the code was laid out by eye and never put through the formatter. That means the fix is to accept the formatter's output as it stands, not to hand-tune a layout of my own. Its choices are not always the most compact. The crown polygon and two of the three WordStyle initializers end up with one item per line, which is much taller than before. The series-logo initializer instead comes out as an aligned grid of two rows. I keep these results rather than arguing with them, because any hand adjustment would just be undone the next time someone formats the file.

Another option is to wrap the coordinate tables and style initializers in formatter-off regions and keep the dense hand layout. I'd rather not. It keeps two layout regimes in one file, and the fenced regions would drift again with no tool to check them. Vertex lists read fine one per line, and the grid for the series style is arguably clearer. Reordering the WordStyle fields, or switching to designated initializers, would be a real code change. That doesn't belong in a formatting pass.

The only real risk is changing meaning by accident. WordStyle is an aggregate filled by position, so the ten values have to stay in the same order: outline, depth, the two shadow colours, ink, rim, rimWidth, then the three fill colours. The float literals have to stay exactly as written, including the bare integers like 7 and 9 and the 0 for rimWidth in the series logo. The polygons need the same vertices in the same winding order. Moving whitespace and line breaks changes none of that, but I will read each reflowed initializer against the old one rather than trust it blindly.

The same problem exists across the other art sources, so they get the same pass. That includes the icon sheet with its monitor, speaker, film, note and pointer cells. It also includes the king and queen sprites with their Pose and Look tables and crown polygons, and the burst and flame-strip code. It covers a stray blank line after an include too. Any other generator files probably need the same treatment and still want a look, so the whole directory ends up formatter-clean at once rather than piecemeal.

The thing to pin down is that the output is unchanged. Rendering every canvas before and after, including DrawTitleLogo, DrawSeriesLogo and DrawSiteLogo and the sprite and icon sheets, should give byte-identical images. Running the formatter over the files afterwards should then change nothing.